The update history says which images each run sent and how each stage ended, but nothing about the check of the images' contents. When an update is refused because the folder's list is malformed or a file's bytes do not match it, or when it goes ahead, the history does not show whether a list was found, whether it was signed, which file or line was at fault, or the expected and actual hashes. Support needs the history to record the outcome of that check, and each stage's line to say how that file's bytes were verified.

Today `RunRecord` keeps only the lock flag, whether the start line has been written, and the stage in flight. `WriteStart` writes the run-start line through `m_history->RunStarted`. `StageDone` passes only the path and outcome. `SendingEnded` passes the outcome, the bytes sent and the fingerprint. Neither says how the file's contents were vouched for, and nothing records the check that now runs ahead of the device wait in `UpdateRun::CheckContents`.

I want a `ContentsChecked(const ContentCheck&)` entry point that keeps the check and builds one line from it. The line starts with the list file name or "none". When a list was found it adds the signature state: verified, not-checked-no-keys, or none. With no fault it adds `verified=` and the `VerificationWord`. With a fault it adds `refused=` and the fault word, then the file name when `check.file >= 0`, the line number for `ListInvalid` when `faultLine > 0`, and the expected and actual SHA-256 when an actual hash is present. A folder with no list and no fault gets no line, because there is nothing to report.

I don't write the line straight away. It has to follow the run-start line, and the check happens before the probe. So I keep the text in `m_strContentsLine` and have `WriteStart` emit it after `RunStarted`. I still need to confirm that a run refused by the check, which returns before the device is probed, still reaches `WriteStart` by some other path. Otherwise the refusal line would never be written. `Begin` must also clear the check and the line, so one run's verdict doesn't leak into the next.

For the stage lines, each `StageDone` call to the history now also carries the fingerprint of the loaded bytes and a `Verification`. I could make `UpdateRun` work out the verification and pass it in. The record already holds the check, though, so a private `VerifiedBy` matches the image path's tail against `IMAGE_FILE_SUFFIXES` and asks `VerificationOf`. Outcomes where no bytes stand verified, `RefusedChanged` and `Absent`, get none, and so does a path that matches no suffix. The public `StageDone` gains an optional `bytes` pointer that defaults to null, so existing callers stay valid. In `SendingEnded` I ask for the verification as if the stage were sent, even when the transfer failed, because the bytes themselves were still checked. The header needs `ImageContents.h`. The history's `StageDone` must accept the extra arguments.

Tests should pin down the exact contents line for several cases: a signed, verified list; a list with no keys; and a refusal carrying `file=`, `line=` and `expected=`/`actual=`. They should check that no line appears when there is neither a list nor a fault, and that the line comes right after the run-start line. For stages, they should cover that a path ending in each suffix gets that file's verification, and that `RefusedChanged` and `Absent` get none. They should also confirm that a second `Begin` clears the earlier check.